Recovery lines show a record's card number, cash card count, consumption, trade amount, subsidy balance and type code. To get them, the recovery path runs the whole trade record decode, which needs a device number and a trade time the line never shows. It then reads the amounts back from floating point and turns them into cents again, with a slower fallback when they do not come out whole. These figures should come straight from the device record, in whole cents, by the same rules the decoded record uses. They must stay equal to it for every model and record.

Today the decoder works out its figures inline while it fills the output record. DecodeTypeCode remaps the type code in place. DecodeCompact computes consumption, amount, count and type from the record, then writes the amounts as money. DecodeBalance picks its rules from two model family checks, fills CardPart1 and CardPart2 in the same branches, and in between computes type, count, payment kind, consumption and amount. The recovery side builds a full TTradeRecord through decodeRecovered, which takes a device number and the time parsed by recordTime. It copies out doubles, and then appendAmount multiplies each amount by 100, rounds it, checks that the result is whole, and otherwise falls back to formatFixed.

The amounts are whole cents to begin with, so the round trip through double is wasted work and the fallback exists only to cover it. The recovery line needs six figures, not a decoded record. I want a decoder entry point that gives exactly those figures, with the amounts in int64 cents, from the record and the model code alone.

I won't copy the rules into the recovery code, because two copies would drift apart. Instead I move the arithmetic out of the decode paths. I add a Figures struct, CompactFigures and BalanceFigures, and RemappedTypeCode for the type remap. DecodeBalance and DecodeCompact then only convert and store what those functions return. The balance rule choice becomes a BalanceRules value from BalanceRulesOf (Entry, Standard, None), so the card part handling can stay in DecodeBalance, separate from the figures. The public DecodeTradeFigures dispatches over the same model families. Its order has to match DecodeTradeRecord's: type code models, then balance or entry models, then extended, then compact. I still need to check that order against the existing dispatch.

There are several edge cases. A record without a card number returns early on the balance and compact paths, so the figures stay zero, but the card number field is still copied and compared. Models outside every family get all zeros. The extended path carries only the raw type code. Subsidy balance is set only on the balance and compact paths, which should match where the decoded record sets it. T05 and T06 fall to None: type, amount and payment kind stay zero, while consumption and count still come from the record. The amounts stay 64-bit, because a sum or difference of two 32-bit values can overflow 32 bits. DecodeBalance no longer has the local balance variable, so BalanceAmount reads record.BalanceCents directly, which is the same value as before.

Other places have to follow. The header needs TradeFigures and the declaration. RecoveredFields switches to int64 cent fields. decodeRecovered drops the device number and time parameters. processRecoveryBatch still rejects a bad record time and still converts the clock id text as before, but it writes each amount with line.cents. appendAmount and the cmath include go away.

The test should pin down equality with the full decode. It should loop over every model from one below the first to one above the last, and over records that vary sub kind, record kind, payment marker and overriding kind. It also needs records with amounts at INT32_MIN and INT32_MAX (also with record kind 3), one with an empty card number and one with a short card number. For each, it compares the card number bytes, the count, the type and MoneyFromCents of each amount against the decoded record.